The simulator always derives an instrument's measurement time from its PR, TR and T1 settings. Even the shortest settings still cost a real measurement delay. A loop configuration needs a way to set one instrument's measurement duration directly, including zero. That lets the single-reading benchmark time pure wire and wake-up overhead, and lets tests control timing without tuning device parameters.

Right now Instrument::sampleSeconds always computes the duration from PR (default 238), TR (default 952) and a factor picked from T1. The benchmark therefore sets PR 1 and TR 4 and then adds an assumed 50 ms measurement on paper. I want the loop JSON to carry an optional per-instrument override. I'll add a measurementSeconds double to InstrumentConfig, defaulting to -1. A negative value means "derive from PR, TR and T1", so zero stays a legal and useful value. sampleSeconds returns the override when it is >= 0. I'm choosing this over faking parameter values because no PR/TR combination reaches zero.

fromJson reads the key with toDouble(-1.0), so configs that omit it keep the old behaviour. jsonHelp needs a line for the new field. The benchmark's loopJson gains an option to write 0, and its separate measurement bookkeeping goes away. A test should check three things: a missing key parses as -1, an explicit 0 gives sampleSeconds of 0, and any negative value still falls back to the derived time.